The comments inside the grid's cell-text measuring routine, CalcCellTextSize, are numbered "1." to "10.". The numbers point to an ordered step list that exists nowhere in the code. Readers go looking for that list, and every new step forces a renumbering. Nearby code has the same habit, some of it worse: bare comments such as "// 5." or "// 1, 2." that say nothing at all. I want these comments to describe only what the code at that spot does, with no step numbers. Behaviour must stay exactly the same.

CalcCellTextSize works out how large a cell's text is. It takes the inplace editor's text when that cell is being edited, and the formatted cell text otherwise. It applies the cell's font and works out the room the text has. It then measures the text one of three ways: mini-HTML through RenderHtmlText, rich text through the rich edit's plain text and first-character font, or plain text. Plain text is either laid out word-wrapped by the platform or measured line by line as the widest line times the line count. A rotated cell gets its bounding size, and the rich edit is laid out again at the grid's word wrap. Each of these blocks starts with a comment numbered 1 to 10.

Those numbers belong to no enumeration a reader can see. They make the routine look like it follows an outside specification. Worse, they tie the comments to one another, so adding or moving a block means renumbering everything after it. The order is also not as clean as the numbering suggests. The "Rotation." block looks up the cell graphic, decides whether it is rotated, and then reads the word-wrap setting. The rotated size is applied much later, in the ninth block, after the wrap and line-by-line measuring. That is exactly the kind of thing that puzzles a reader who trusts the numbers.

I could renumber the comments to match the code more exactly, or add a header comment listing the steps. Both keep the maintenance burden and leave two places to keep in sync. Here every numbered comment already carries a real description after its number. So the smallest honest fix is to drop the "N. " prefix and keep the wording. The continuation line of the rich-text comment stays as it is. No code line in the routine changes: not the conditions, not the Unlimited bounds, not the `+ 2` and `+ 12` adjustments.

The same habit runs through nearby code, and it is worth doing together so the style is consistent. GetVisualProperties in the grid has numbered comments, plus one bare "// 5." above the line that makes a selected cell's gradient vertical. That one needs real words. DrawCellTextStage in the cell pipeline has comments like "// 1, 2.", "// 7, 8." and "// 12." with no text. Those need prose describing the block: the selection colours and text, the filter glyph and sort-glyph room, the background and selection rectangle, the early return when a graphic hides the text. The drop-down placement comment says "Steps 10 to 17 of the opening". It should instead explain where the pop-up goes and why. I should also grep for other numbered step comments in related files while I am at it.

The main risk is accidental: touching a code line while editing its comment. Equally, I must not write a description that claims more than the code does. For the rewritten bare comments I need to read each block carefully. For example, the stage only returns early when TextShown is false, and the sort-glyph room is only reserved for a merged header cell in the sort column. I should also avoid turning a hint about ordering into a false claim about it.

Since this is comment-only, there is nothing new to pin down in a test. What matters is that the project still compiles and that existing tests covering cell text size, visual properties and cell drawing pass unchanged. If there is a test of CalcCellTextSize for a wrapped cell, a multiline cell and a rotated cell, it should keep producing identical sizes. Reviewing the edits as whitespace-and-comment-only is the real check.